Closing the app can hang when the data folder sits on a network home folder that stops answering. The hosts reader's thread may be in the middle of reading the hosts file. Its destructor then waits for that read to finish, however long it takes. Shutdown should wait only a short, bounded time for a read under way and then go on without it. No addresses should be delivered once the reader is gone. It would also help if tests could supply their own read, so that a read that stalls can be imitated.

Today the reader keeps its data root, the deliver callback, a mutex, a condition_variable_any and the readAsked flag as members. It owns a std::jthread that runs Serve with a stop_token. The destructor is defaulted, so the jthread asks for a stop and joins. The stop only ends the wait on m_asked. If the thread is inside DirectHostsOf(m_dataRoot), the join lasts until that call returns. A hung network share therefore holds the whole exit. The file read itself cannot be interrupted, so a stop token cannot fix this. The only way to get out on time is to leave that read behind.

Leaving a thread behind means it must not touch anything that dies with the reader. I will move the data root, the deliver callback, the read function, the lock, a single condition variable and the state flags into a Shared struct held by shared_ptr. The thread takes its own copy of the shared_ptr. Serve becomes static so it cannot reach `this`. I will use a plain std::thread, because the destructor now has to choose between join and detach.

The destructor will set closed and notify, then wait up to kExitGrace (2000 ms) for reading to turn false. If the read is still running at that point, it sets abandoned and later detaches the thread. After its read, Serve checks abandoned and returns without delivering, so nothing is delivered once the destructor has returned. A delivery already in progress only hands addresses over, so the destructor waits for it however long it takes. When the read hangs, delivering is false anyway and that wait returns at once.

One condition variable now serves both the thread's wait and the destructor's waits, so every notify becomes notify_all. A few edge cases matter. An idle thread wakes on closed and returns, and is joined. If Read was never called, there is no thread, and the destructor returns after its brief checks. If the thread cannot be created, Read still reads and delivers inline, now through shared->read. In the header I will add the ReadHosts type and a defaulted constructor parameter, where empty means DirectHostsOf. I will also add kExitGrace and update the includes and the destructor comment. Other files change alongside this, and I won't touch them here.

Tests should inject a read that blocks until released. With it, they should pin down three things. First, the destructor returns after roughly kExitGrace while the read is still blocked. Second, the deliver callback is never called, even after the blocked read is released. Third, a read that finishes within the grace is delivered and the thread is joined. Two further cases are worth covering: destroying an idle reader returns promptly, and destroying one that was never asked to read does not block.